The fuzz target that opens arbitrary bytes as a ZRL document and writes its raw and decoded CSV exports no longer builds. The document stops owning exporting, view filtering and the shown list, and it now exposes the PGNs found in the log. The target should keep exercising both exports, across every PGN the document contains.

Right now the fuzzer attaches a shared CommonLib::Logger to the ZRLDoc and calls document.exportCsv and document.exportDecodedCsv. It passes document.enabledPgns() as the PGN list for the decoded export. In ZRLDoc the export methods, the filters, the shown lines and the observer plumbing are all being taken out. Exporting moves to free functions in export/DocumentExport.h that take the document and a logger explicitly, and the filtered view moves to a separate shown list. So the member calls no longer exist, and enabledPgns is probably gone along with the filters.

I'll build a local logger and hand it to KelpLib::exportCsv and KelpLib::exportDecodedCsv. The logger header now comes from applog/Logger.h. With no filter to ask, the decoded PGN list comes from document.pgnsMet(), copied into a std::vector<std::uint32_t>. The benchmark does the same, so both keep covering every PGN in the document. Because the logger is now passed to the exports, I drop the setLogger call. Opening the document then falls back to the default NullLogger, which is fine for a fuzzer. I also include log/ZRLElement.h, since the header dependencies shift. What needs checking is that malformed input still either throws from open or exports cleanly, and that the scratch folder is still cleaned up afterwards.